The proc-file parsing code publicly exposes two small helpers, the command-line splitter `cmdlineArguments` and the systemd unit-name unescaper `unescapeUnitName`. They probably have no callers outside this code, yet they widen its interface and carry their own tests. I want them out of the public surface so only the real entry points remain. Existing behaviour must hold, in particular that a malformed `\x` escape in a unit name comes through unchanged.

Right now the tests call `cmdlineArguments` directly, checking that a NUL-separated buffer splits into arguments and that an empty buffer gives no arguments. They also call `unescapeUnitName` directly, checking lowercase and uppercase hex escapes and that incomplete forms such as `\xZZ` or a trailing `\x2` are left alone. Both are declared where tests can reach them, which ties them to the public interface. Once they stop being exported, or `cmdlineArguments` is dropped if nothing uses it, their standalone tests can no longer compile and have to go.

I still want the unescaping rules tested, but through `cgroupApplicationCandidates`, the entry point that actually relies on them. That table already checks that suffixes like `-12` are stripped from scope names. So I'll add a unit such as `app-odd\xZZ-12.scope` and expect the single candidate `odd\xZZ`. That shows the bad escape survives, the numeric suffix is still removed, and nothing treats the backslash text as a separator. This covers behaviour callers can see instead of the helper itself.

I lose the direct checks on uppercase hex and on an escape cut off at the end of the string. I should look at whether the existing cgroup cases already cover a valid escape, and maybe add one if they don't. Outside the tests, the header declarations need removing, and any other callers of `cmdlineArguments` need a search before I delete it. The helpers can become file-local in the implementation.